The frame builder reads the live palette and pixels on its own thread while the program thread draws. Today, palette writes from the palette-entry and COLOR statements are plain stores, so this concurrent access is a data race. Those stores need to happen in a form the frame builder can read concurrently without undefined behaviour, consistent with how pixel writes are handled.

Right now setPaletteEntry writes `s->palette[index] = entry` directly. setColor does the same when it stores a single palette value, and again when it copies three entries from defaultPalette256() into palette slots 1 to 3 for the palette-set case. The frame builder probably reads the live palette on another thread to detect changes and convert indexed pixels, so every one of these plain stores races with that read. Pixel stores in the glyph, fill and writePixel paths are all being routed through the shared-raster helpers. If the palette were left out, it would be the one live structure still written without them.

I am using storeShared32 from shared_raster.h for each palette store instead of taking a lock. A lock would put a cost on every draw call and go against the reader design, which loads the live palette into its own copy each pass. The null checks on s->palette and the index validation stay as they are. A test could have a thread change palette entries while another thread builds frames, run under a race detector, and also check that the stored values are unchanged, including the COLOR palette-set copy.